An interactive command can hang forever. Before it sends anything it waits until every earlier line has been answered, and that wait has no limit. If one earlier answer never arrives (a lost "ok" or a device that went silent), this command and every interactive command after it stay stuck. Interactive commands should give up with the usual timeout error within the configured command timeout, without writing anything to the device. The whole command, including that wait, should be bounded by that one timeout rather than getting a fresh timeout after the wait.

Right now `execute_interactive_command` takes `command_lock` and then calls `core->flow.wait_pending_empty(std::nullopt)`, which waits with no limit. Only after that does it send the line and wait for `request->done` with a fresh `command_timeout`. The wait for earlier lines is needed: if an older line's "ok" came in after this request was registered in `interactive_request`, it would complete this request with the wrong answer. But if an old line's answer is lost, the coroutine holds the lock forever. Every later interactive command then waits on the lock behind it.

I take one deadline of `command_timeout` before I take the lock. A small helper turns that deadline into the remaining `rt::Duration`, clamped at zero. I pass that remainder to `wait_pending_empty` and then to the `with_timeout` around `done.wait()`. This way the whole command is bounded by one timeout instead of up to two in a row. Time spent waiting for the lock also uses up the budget, although the lock wait itself still has no timeout of its own. If lines are still pending when the wait ends, I must not write anything. A late answer would then complete this request, so I return `SessionError::timeout()` before setting `interactive_request`. I also log a warning with the quoted command and the size of the pending queue, using `quoted` from the debug-text header. I need to check how `wait_pending_empty` and `with_timeout` behave with a zero duration. Probably they return at once, with "still pending" or "not answered" unless the queue is already empty or the answer is already in.

Tests should check three things. A pending line that is never answered makes an interactive command fail with a timeout within about one `command_timeout`, and no bytes are written. A command that waits for earlier acks and then for its own answer never takes longer than that single budget. A later command is not blocked forever.